Two things about leaving windows need fixing. First, every settings window whose Done button saves a file (the CW, phone, packet-spot, rig-control and WinKey windows) should handle a file that cannot be written, for example when a folder sits where the file should be. The operator must be told which file failed and why, and the window must stay open with what they typed still in it. Today a failed save is not reliably reported. Second, once a close that was refused during keying finally goes through, the program should end with a normal exit, even if other windows are still open.

I start with the close path, because it already has the most structure. While a character is on the air, the main window refuses to close and empties the send buffer. Once the character finishes, the window closes by itself, unkeys the port, and the last recorded event is "shutdown". What I cannot be sure of is that the program ends at that point. If ending relies on the last window closing, an open spectrum map, packet-spot window or WinKey window would keep the process alive after the main window has gone. I want the deferred close to end the program with exit code 0 on its own, and the refused close to request no exit at all. The fixture already records requested exits in exitCodes, so the existing keying test can check both facts: the list is empty right after the refusal, and it is exactly {0} after the window has closed.

The larger need is the Done buttons. Five windows write a settings file when Done is pressed: CWFrm writes cw.txt, PhoneFrm writes wave2.txt, PacketSpotfrm writes PackSpot.txt, RigControlfrm writes RigCntrl.txt, and frmWinKey writes WK.txt. I need to check each of their save paths to see what happens when the stream fails to open or the write fails. My guess is that some of them ignore the failure and close anyway, which would throw away the operator's edits without a word. The behaviour I want is the same in all five: show a box titled "Unable to write file." whose text names the file and gives the reason, then return without closing, so the fields keep what was typed.

I would rather build one shared way to report a failed write than patch each window's wording separately. The startup side already moves in this direction: its error message names the file and line, and reports "not a regular file (it is a folder)" when a folder stands in the file's place. Reusing that style of reason keeps the messages consistent. Writing each file in one step and only then deciding whether to close also keeps the close decision in one place, instead of scattered across every early return.

There are edge cases to cover. WK.txt lives in the per-user data folder, not the working folder, so the failure has to be caught and reported from that location too, and the test has to block the right path. The WinKey window is only reachable through the CW window, by choosing optWinKey and then pressing cmdConfigureWinkey. So the CW window is open underneath it, and a failure in one window must not close or disturb the other. A folder in the file's place is the simplest failure to set up reliably on any platform. It is also a case where opening the file may fail outright rather than partway through a write, so the code has to handle a failure at open as well as one during the write.

I also need to check the dialog service the windows use, since the fixture captures boxes in dialogs.shown. Every save failure must go through that service rather than some direct message box, or the test cannot observe it and a real run might block.

The new test loops over the five cases, each with a fresh fixture. For each one it opens the window with the real shortcut (Ctrl+S, Ctrl+P, Ctrl+D, Ctrl+R, or the WinKey route through the CW window) and replaces the target file with a directory. It then clicks cmdDone, finds the window by its objectName, and requires three things: a new box appeared, its title is exactly "Unable to write file.", and its text contains the file name. Finally it requires that the window is still visible.